Pieces recycled from the hashing thread come back already emptied, so whoever grows one again apparently pays to zero its bytes once more, which costs time on every megabyte hashed. Reused pieces should skip that cost, and the digests must stay exactly as they are now.

Right now `Hash()` runs `digest_.Update(piece)`, then calls `piece.clear()` and pushes the piece into `spares_` if fewer than `kPiecesAhead + 1` are held. `Spare()` hands those emptied strings back out. The comment on `Spare()` explains that reuse saves the page faults and the mapping and unmapping of a fresh megabyte. An emptied string still pays one cost, though: growing it zeroes the bytes again, probably wherever a spare is sized up rather than appended to. So the hashing thread should return the piece with its contents untouched, and each caller should decide for itself whether it needs it empty.

That moves the emptying to the user. In `Update()`, after `Hand(std::exchange(filling_, Spare()))`, `filling_` holds stale bytes from an old piece and must be cleared before the next append, or old data gets hashed. Any other caller of `Spare()`, and whatever `Take()` does with the pieces it gets, still needs a look to confirm it either clears the piece or overwrites it in full. I'll reword the comment on `Spare()` to say pieces come back with their bytes left as they were. A test should feed input spanning several `kPieceBytes` pieces, enough that spares get reused, and check the digest matches a single-threaded one.